The editor benchmark's start/middle/end figures can't be trusted. The places are measured one after the other, so a slow spell on the machine lands on one place only and skews the fin/debut ratio. The first place also pays a one-off cost the first time the view scrolls sideways in the process. Each place starts from whatever view the previous operation left behind. The 50-letter burst is a separate total per place rather than a comparable per-letter figure. I want figures that compare the three places fairly, with the burst reported like the other operations.

Right now the benchmark loops over the three places (line 100, n/2, n-100) in the outer loop. For each place it sets the cursor with setCursorPosition and ensureCursorVisible, then runs every operation `essais` times. The 50-letter burst is measured only once per place, after the others, and goes into a separate `rafales` vector. It prints as a total in milliseconds on its own row, with its own ratio. So a place's figures are all taken in one stretch of time, and any drift in machine load shows up as a difference between places. That difference is exactly what the fin/debut ratio is meant to catch.

There are two more distortions. ensureCursorVisible leaves the view wherever it happens to land, and the edits and scrolls of one operation can leave the vertical or horizontal offset somewhere else for the next. Also, the first time the view scrolls sideways in a process it costs some 30 ms. That cost falls on the first place timed, "debut", which inflates the denominator of the ratio.

My plan is to turn the loops around. The operation goes outermost, then the repetition, then the place, so the three places alternate on every repetition and a slow moment hits them alike. Before each timed run a new `placer(ligne)` puts the caret at column 12 of the line. It sets the first visible line so that line sits mid-view, using SCI_LINESONSCREEN and clamping at 0, and resets SCI_SETXOFFSET to 0. Every trial then starts from the same view. I could simply run the places in random order, but that keeps unequal exposure within one place's run. Interleaving is simpler and deterministic.

For the one-off sideways cost, I run an untimed warm-up before installing the repaint counter. That means 50 presses of B on line 10, enough to push the line past the right edge, then annuler and laisserPasser. Fifty is a guess at what overflows the view, and it only needs to trigger the scroll once.

The burst becomes an ordinary entry in the operations table: `rafale` posts 50 press/release pairs, and annuler is its undo. This keeps it in the same interleaved loop with the same undo-buffer clearing and the same placement. Since it is the last entry, its medians get divided by 50 at print time so the row reads per letter and sits next to the 5 ms target. The ratio doesn't change under that scaling. The catch is that `pire` still records the whole burst as one operation, so I'll reword the "slowest single operation" line to say so instead of dividing it. The header comment also needs to list the caret move among the timed operations and mention the per-letter burst. totalOperations becomes essais times the number of places, per operation. The check that the text is unchanged at the end still applies and should pass, because every burst is undone.

To check the result, I'll confirm the text matches the original lines after the run and that the repaint count is still plausible against the new operation total. The burst row should now be in the same order of magnitude as the single-letter row. With interleaving and the warm-up, the fin/debut ratios should hold steady from run to run instead of swinging with machine load or the first-scroll penalty.